The printing code is not formatted consistently. Some calls are wrapped at odd places, one-line function bodies and loops sit on a single line, and tables and comments are misaligned. The wanted outcome is a uniform layout across the print sources and tests so that reviews and diffs stay readable.

In DrawDayCell the call to almanac::EvaluateDayFortune, which computes `net`, is broken after the birth-eto argument. The continuation is aligned under the opening parenthesis. With the wider column limit the project uses now, the whole call fits on one line after `const int net =`, so the formatter places it there. Other files get the same kind of normalisation. Single-line function bodies such as PaperSizeNames and PaperPixels are expanded. Single-statement `for` loops move their body to the next line. Over-long assignments wrap after the `=`. Trailing comments and initializer tables are realigned.

This is purely a formatting pass. No argument, cast or condition changes, and the blue or red choice on `net < 0` stays the same. I am not hand-editing into a different style. Everything should match what the formatter produces, so the next run leaves the files alone. The existing tests, including CalendarCell and CalendarLayout, should pass unchanged, because the drawing output is identical.